Flat plates that have counterbored holes are wrongly rejected as having no surface graph. The volume check treats the counterbore recess as a pocket or step, so a plain drilled plate cannot be unfolded. Such plates should unfold, just as countersunk plates already do.

Right now unfold_flat_plate compares the plate's outline times its thickness with its actual volume. Before comparing, it takes away what countersinks, chamfers and slanted edges remove. Anything left over is treated as a pocket, step or boss, and the function throws kNoSurfaceGraph. A counterbore is a cylindrical recess around a hole. Its volume is not on that list, so the mismatch makes a legitimate plate look like it has a pocket. I probably add counterbore volume to the allowance, found from the stepped coaxial cylinders and the flat annular seat face. The other option is loosening the tolerance, but that would also let real pockets through.

The header comment has to list counterbores as well, so the documented contract matches. Tests should check two things. A plate with a through hole and a counterbore should unfold. A blind cylindrical pocket with no through hole should still throw, so the counterbore allowance does not swallow genuine pockets.